The live serial source is owned by each project as its `DataSource` object, so the port name, start/stop and "is logging?" status all go through whichever project is current. Logging should be a single running activity of the application, independent of any project object. The project should only keep its port settings, and the export-during-logging test should use that model.

Right now this test sets the port through `project->DataSource->SetPortName`, starts with `project->DataSource->Start()`, asserts `IsActive()` on the same object and stops it with `Stop()`. So the running source hangs off the project that has just been handed to `ReplaceCurrentProject`. Once logging is lifted out of the project, the project no longer offers that member. The test then has to write the port into plain settings, `project->Port.Name`. It starts and stops through the free functions `StartRunningDataSource(project->Port)` and `FreeRunningDataSource()`, and checks `LoggingActive()`. That means including `model/LiveLogging.h` instead of `model/DataSource.h`.

I keep the port assignment before `ReplaceCurrentProject` and start only afterwards, as the test does today, so the running source is opened with the current project's settings. Stopping happens right after the simulator finishes and before the day files are counted, so all lines are flushed. The test should still pin down the same thing: records arriving while a ten-day export runs are each written to today's day files and acknowledged in time. The card-import, device-command and main-window tests move to the same calls. Any other remaining users of `project.DataSource` probably still need a look.